Currency limits (low and high) stored as numbers in the database show up in the currency list in scientific notation, so 0.0001 appears as 1e-04. They should appear as plain digits (0.0001, 1000, 15000000, 2.25) so users can read and edit them.

The helper `text` turns a column of a `QSqlRecord` into a QString. Today it returns an empty string for null and otherwise calls `QVariant::toString`. When SQLite hands back a real for `low` or `high`, that conversion can pick exponent form for very small or large values, which is how 1e-04 ends up in the list. Text and integer columns come out fine and must stay that way. So I only want to step in when the variant's `typeId()` is `QMetaType::Double`. There I format with `QString::number` in 'f' mode and `QLocale::FloatingPointShortest` precision. That gives plain digits with no padded trailing zeros: 1000.0 becomes "1000" and 2.25 stays "2.25". A fixed precision would either cut off small values or pad everything.

A test should write several values into both limit columns and check that `CurrencyStore::list` returns the expected strings: small fractions such as 0.0001 and 0.00001, 1000.0, 1.5e7, 2.25, a qlonglong, and plain text.